The test for program parameters that carry source and destination placeholders is hard to read, and its failures say little. Each case is an anonymous pair of parameter text and expected command line. When a case fails, the only label printed is the raw parameter string, such as "%M|%M", which does not say which rule broke. A few assertions also run past the usual line width. The aim is for each case to state the rule it checks: quoting, dropping the trailing backslash, or filling only the first occurrence. The tested behaviour must stay exactly the same.

At present the test builds an array of std::pair<const char*, const char*>. The first member is the parameter text handed to launchWithSources and the second is the expected command line. The loop checks takeLog() against "run C:\Tools\rec.exe|" + expected + "|C:\Tools\\n" and streams f.first as the failure message. That works, but f.first and f.second say nothing about intent, and a failure on "%M|%M" does not tell the reader that the rule is "only the first %M is filled". The same problem shows up in the sibling test files. There, one-line compound expectations and concatenated results are being split into separate or table-driven checks whose messages describe the behaviour.

I'll replace the pair with a small local struct Case holding what, parameters and commandLine, and give each entry a sentence. The first entry says "%M" quotes each source, including a folder with its backslash. The second says "%-M" drops a folder's backslash. The third says only the first %M is filled. The loop then streams c.what. I keep the parameter strings and expected command lines byte-for-byte, so the checks are unchanged and only the diagnostics improve. I prefer this to a separate TEST_F per form because the three cases share the same setup of files, execProgram and sources, and a table keeps that setup in one place. The "no placeholder" check that follows expects an empty log, has a different shape, and stays as it is.

The two fillDestinationPlaceholders assertions just get wrapped to fit the line width. Their arguments and their comparison against kParameterTextLimit do not change. After the edit I need to confirm that the escapes in the moved string literals are still intact, especially the "D:\dir\\\"" sequence, because a dropped backslash there would quietly change what the test checks.